The window's "übertragen" needs to guard what gets written into a lift. A configuration with a setting its field cannot take should be refused, with the settings to correct named. A file that belongs to a different device should be written only after the technician confirms it. Lifts of the same type can be told apart only by their serial numbers. So when the session has not yet seen the connected lift's serial number, that number must be read first, and only then is it decided whether to transfer or to ask.

The session already knows how to compare the loaded file's origin with the connected device. otherDeviceQuestion() builds the "Trotzdem übertragen?" text from mismatchText, and the session keeps the serial number that a check or read-out found. Nothing in the session starts a transfer with those checks in front of it, though. I will add transfer(), which returns early unless the terminal is ready and the robot is idle. It emits transferRefused with the invalid-settings text when the profile has invalid settings. When the origin needs the serial number of the connected device and the profile has a serial-number path, it starts the robot's serial check. Otherwise it decides straight away: upload if the file fits, or emit otherDeviceQuestionAsked. transferToOtherDevice() handles the "Ja" answer.

The wait is a transferPending property rather than a blocking step, so the window can show it and ignore a second click. It is set only if the robot actually became enabled. When a job finishes, a done Check while pending queues decideTransfer(). Queuing lets every other receiver, including the one that records the serial number, see the result first. Any other outcome clears the flag, so an abort or a lost line never leads to an upload. decideTransfer re-checks canTransfer, since the line may have changed before the queued call runs.

The robot needs a serial-only check that leaves marks and comparison untouched. Its fail helpers merge into a single failJob. Tests should cover the lift's own file, which uploads without asking. They should cover another lift's file, which asks and does not upload. They should cover a cancelled check and a lost line, where neither happens. They should also check that a protocol after a serial-only check still names the lift.